Looking up one element's record in a large data table (such as f1f2.dat) reads and checks the whole file, even when the element sits near the start. For a big mapped table that costs page faults and a scan of megabytes that the lookup never uses. A record search should read the table only as far as it needs: the headers from the start through the element's record and the one after it. It should still report whether a Cf end record follows, and it should give exactly the same headers and positions as a full scan would.

Today the record search goes through HeadersOf, which memoizes ScanRecordHeaders over table.text(). The DataFile constructor also takes contents_.text() at once into text_. On a mapped table, asking for the text applies the reading rules (control-Z ends the text, carriage returns change it) to the entire mapping. So the whole file is touched before the first header is even looked at, no matter which element is wanted. The mapping itself is cheap; forcing the full text is what costs.

The text layer is gaining a lazily checked prefix. TextPrefix(length) checks the mapping in steps of at least kCheckedStep, whole() says whether the checking is finished, and mapped_bytes() gives the raw mapping. I drop text_ from DataFile so that nothing forces the whole text up front, and I add HeadersThrough(symbol, text). When the contents are already whole, it simply returns HeadersOf and the full text, as before. Otherwise it keeps search state on the DataFile (searched_, search_position_, search_done_) under search_mutex_. Each call extends the scan only until the first header matching the symbol is found and another header follows it, or until the search is done. A later search for another element continues from where the last one stopped instead of starting over.

ScanNextHeader asks for a prefix one byte past search_position_, seeks there and skips to the next '#'. If the character after it is not 'S', it moves past that character, so that in "#", "#", "S" the second '#' starts nothing, matching the full scan. If the prefix ends in the middle of a header, ReadHeaderAfterHash fails and search_position_ stays where it was. The loop then asks for a longer prefix and reads the header again in full. When the contents are whole and no header remains, the search is marked done. The scan also stops at the first Cf header, as the full scan does.

The caller needs ends_with_end_record, but finding it forward would mean reading to the end, which defeats the point. So in the unfinished case I search the raw mapping backwards with memrchr from its end down to the matching header's after_field, and check each '#' for a Cf header. That touches only the pages after the last '#' found, typically the tail of the file. The text handed back is the checked prefix, at least search_position_ long, which covers every header returned.

The test writes a table of 40 records of about 8 KiB each, large enough to be mapped, both with a trailing Cf record and without one. It searches for Ad, the third record, and for Zz, which is absent. It should check the header count (4 for Ad, all headers for Zz), that every after_field equals the full scan's, that ends_with_end_record matches whether the Cf record is there, and that the text is a true prefix of the table. It should also check that for Ad the text is under half the table.